On a CPU device, softening a frame for grain with the separable blur creates a new intermediate image on every frame. That image's memory is mapped when it is first touched, which costs more than the blur itself. Frames of the same size should reuse one intermediate image instead.

Right now soften_for_grain hands the non-fast path to a temporary UnaryKernel and calls process(). Each call lets the kernel allocate its own intermediate texture. On a CPU device a new image's memory is mapped on first touch, so every frame pays that mapping cost. GrainTexturePool already exists to keep canvas and frame textures alive between frames of one size for this reason. I want the intermediate image to go through the same pool, under a role of its own. With its own role, a change in intermediate size retires only idle intermediates and never pushes out the canvas or the frame.

Calling take and give_back by hand around process() would depend on knowing when every pass that uses the texture has been enqueued. It would also leak the texture back to the pool late, or never, if an exception is thrown. So I add lend to the pool. It returns a shared_ptr whose deleter calls give_back once the last copy is dropped. I hand the kernel a factory lambda through set_intermediate_factory, which I still need to confirm on UnaryKernel. The FastBlur path stays as it is. Tests should check two things: that two softenings of the same size leave exactly one idle intermediate in the pool, and that a new size retires the old intermediate without touching frame or canvas textures.